When a first HotSync creates the protected memo file before the desktop store ever saved, saving the store fails with a plain write error, and the memos typed in the meantime cannot get into the synced file. The save should report that the file changed underneath, so the store can be reloaded with those memos merged in rather than lost.

Today, CProtectedRecordFile::WriteFile returns kErrWrite when a file exists but the store never read one, because without a header the record file would write nothing and still report success. That protects the synced file, but kErrWrite looks like a disk failure. The caller cannot tell that another program wrote the file and that a reload would fix it. The test that writes the file behind the store's back pins kErrWrite. It should expect kErrFileChanged, which is the code a save already gives when the file changed.

Returning that code only makes sense if a reload can bring the edits across. So the store needs a way to read the file afresh with the same key and apply the edits it holds beyond its last load, remembered at Load. It must then save and load again. If the new file carries another password's digest, it must refuse and keep the edits, rather than write garbage. The test should still check that the synced bytes are untouched and that the typed memo stays in memory.